A calibration that a user enters for a node's channel in the calibration register leaves nothing in the project's audit trail. Entering or replacing a calibration should be recorded there: who did it, for which node and channel, and a readable summary of the certificate details. Reviewers need to see that history.

The audit header in ProjectAudit already records alarm suppressions, their end and expiry, and silencing. Each one goes through record() with a user, an action text, an object, old and new values, and a reason. Calibration entries are new: the node dialog gets a per-channel calibration button, and the main window sends entries through CalibrationCommands. Those commands need an audit hook that takes the entry and the signing Actor. So I declare calibrationEntered(entry, actor) with a forward declaration of CalibrationRecord. The object is "calibration node SERIAL" plus the channel column. The old value stays empty, because an entry is added and not edited. The samples themselves are not changed, only the register.

I also expose a static calibrationSummary so the same text can probably be reused outside the trail. It joins certificate, laboratory, the calibrated and due dates, as found, as left and uncertainty, with "; ". Reference and certificate file appear only when they are not empty. As found and as left read "not given" when absent, and the entry id comes last. A test should pin down that summary text, including the optional parts being left out and the "not given" wording.